Every form names its command buttons "control<id>" by hand so tests can find and press them. The stock alert dialog does it in two places, the help button separately. Forgetting one breaks tests quietly. Buttons should get these names consistently without each form repeating the step.

In the stock alert dialog, the command lambda calls m_commands->add and then sets the object name to "control%1" with the command id. The help button from addHelp gets the same treatment with IDC_HELP. The stock dialog does the same job through a named() wrapper around each button. This is one rule copied into every form. A local helper like named() only moves the copy around, so I want the command table to set the name when it creates a button. add already receives the id. addHelp has to use IDC_HELP. That needs checking, since the alert test still expects "control1168" to be the help button.

Once that holds, the form code can drop its setObjectName calls. setAutoDefault stays in the form, because the forms choose that themselves. The tests should confirm three things: findChild on "control1168" still returns the help button with caption 帮　　助; pressing Full, Help and Exit by id still finds enabled buttons; and Exit hides the form. With naming now uniform, the per-test press helper can become one shared helper.